Saving a job file is not careful enough about what it replaces. A file the user may not write to is still replaced, because only the folder's permission matters for the swap. A save meant to create a new file silently overwrites a file of that name that appeared in the meantime. The backup is written into whatever stands at its name, and it is written in place, so a link is followed and a failed copy leaves a damaged backup. The replaced file loses its owner and group. Temporaries left by a crash pile up in the folder. Saves should refuse or preserve in each of these cases.

Today ReplaceDurably writes the new bytes to a hidden temporary beside the target and reads the target's status. If the target exists, it copies the permissions onto the temporary and, when a backup path is given, calls copy_file with overwrite_existing onto the backup. It then renames the temporary over the target. A rename needs only write access to the folder, so a read-only target is replaced anyway. copy_file opens the existing backup name and writes into it, which follows a link and, if the copy fails partway, leaves a half-written backup. Owner and group are never carried over. Creating a new file takes the same rename path, so a file that appears under that name after the job was opened is overwritten without a word.

I add a MayWrite check that the caller can also use. On POSIX it asks access for W_OK, and on Windows it falls back to the owner_write bit. A missing file counts as writable. ReplaceDurably refuses up front with "The file is read-only for you." TakeOwnership copies the permissions and then tries chown with the old uid and gid. If that fails, which it will for a non-root user with a foreign owner, it tries to set only the group. Failures here are ignored on purpose, because the save should not fail over ownership. The backup becomes a real file of its own: KeepBackup reads the target, writes those bytes through the same WriteTemporary into a temporary beside the backup, gives it the target's permissions and renames it onto the backup name. Whatever stood there, a link or an older backup, is replaced rather than written through. A failure leaves it untouched and reports "The previous file cannot be kept as %1: %2.". A small Fail helper removes the temporary and sets the message, so each exit path cleans up the same way.

For a first save I add CreateDurably rather than reusing rename. It hard-links the temporary to the target name, and a link fails with file_exists instead of replacing anything. Where the file system has no links, it checks that the name is free and then renames, which is weaker but the best fallback available. An existing target gives "A file of that name exists already."; otherwise the temporary name is dropped and the folder flushed.

To clean up after crashes I rewrite TemporaryName to build the random part from eight hex characters, and I keep the digit count and the ".tmp" suffix as constants. RemoveStaleTemporaries can then match only names of exactly that length that start with ".NAME." and end in the suffix, and it removes only regular files. A stray file of some other shape is left alone. An empty parent path means the current folder.

The caller in the save code has to take a lock first, so removing temporaries cannot hit another saver's file. It also needs its own MayWrite check with a message suggesting another name, and it must choose CreateDurably when the file was not there at open and overwrite is not set. When that create fails and the target now exists, the failure should map to ChangedOnDisk. The exact behaviour of the lock is something I still need to look at.

Tests should pin down several things. A read-only target is refused and keeps its bytes. A fresh save over a file that appeared meanwhile is refused and leaves no temporary. A backup name that is a link to another file ends up as a plain file, and the linked file is unchanged. Permissions carry over to the new file. Stale temporaries of the right pattern are removed, while similar names of another length survive.